The live figures a board reports are misleading. A channel's line rate shows whatever was stored or last noted, even when the board is running something else, or has been restarted and runs no configured rate at all. The pattern a channel sends is not reported, and the SCPI pattern query only echoes the setting we last kept. Job updates also carry no board name, so a viewer watching several boards cannot tell whose job is whose. We want each channel to report the rate it actually runs, its stored rate, and the pattern it sends as far as the board can tell, with an explicit "unknown" where the board cannot say. Every job message should name its board.

At the moment liveJson emits line_rate_gbps as a plain number from live.lineRateGbps, and that value is refreshed only at connect and when the SCPI layer calls noteLineRate after its own h.run of ops::setLineRate. A zero there reads as a real rate of 0. The live figures carry no pattern, so the SCPI pattern query falls back to the kept settings. Job messages are built in three places as type "job" plus jobJson(job, false). jobJson is static and has no way to reach the board's name.

The holder is gaining more truthful figures: a stored rate, a pattern code, an inversion flag, and a running rate that it reconciles with the board's own whole-gigabit registers at connect. The hub has to expose those and keep them current. When a rate or pattern is set through this server, the holder's figures should reflect it as soon as the op succeeds. Otherwise the next poll, or a reconnect, could report stale values or overwrite ours. So the noting belongs on the board's worker, inside the op, straight after a successful ops call. It should not go in the done callback that bounces back to the io thread, because a poll or reconnect could slip in between.

For that I'm adding Hub::setLineRate, which wraps ops::setLineRate and calls holder.noteLineRate inside the worker lambda. The SCPI tree then calls that instead of doing its own run-then-note, and anything else that sets rates can share it. I'm doing the same inside applySettings. When the result is ok and the settings touch patternCode or patternInverted, I call notePattern with value_or defaults. That means if only the inversion is given, the code noted is 0, which is probably worth a second look. Both lambdas hold a pointer or reference to the BoardHolder taken from boards_[board]. That is fine as long as the BoardHolder is not destroyed while an op is in flight, and I should confirm that it isn't.

In JSON, a rate of 0 means "none", so rateJson turns any rate that is not above zero into null. A pattern code of -1 means "cannot tell", so patternJson turns negative codes into null. The pattern_inverted flag goes out as a plain bool. I also add stored_line_rate_gbps next to the running rate, so a viewer can see when the two disagree. The SCPI side mirrors this with 9.91E+37 as its not-a-number.

For jobs, I'm folding the three identical broadcast calls into a private broadcastJob that also puts the board's name at the top level of the message. jobJson becomes a const member so it can include "board" inside the job object too. The header needs those declarations changed. Any caller that used Hub::jobJson statically now needs an instance, and those callers still have to be checked.

Tests should cover several things. After a successful setLineRate, liveJson must show the new rate in both line_rate_gbps and stored_line_rate_gbps with no poll in between, and a failed set must leave the figures alone. A pattern applied through applySettings must appear as pattern_code and pattern_inverted, while a settings change without any pattern fields must not touch them. A zero rate must become null, and so must a -1 pattern code. Finally, every job broadcast, whether at start, on progress or at finish, must carry the board name both at the top level and inside the job object.